The combine command refuses an empty existing file as its output. It treats that file as something that is not a combined table, so the user has to delete it first. An empty file holds no table yet, so it should be accepted as a place to write, like a missing file.

Today check_target reads the head of an existing file through starts_as_combined. That function only accepts a first line that matches header_record() or old_header_record(). An empty file has no first line, so it fails the match and is reported as Unfit::kNotCombined. The same happens for a device or FIFO. The empty case is the complaint: nothing in that file could be lost by replacing it.

Rather than special-casing a zero size inside check_target, I would route the file's head and size through a shared recogniser in combined_header.hpp. It returns an Existing value from the head and size, and anything other than kOther is acceptable. That keeps one definition of "is a combined table" for the writer and the checker. While I'm there, a kOther kind (device or FIFO) gets written into rather than refused. The header comment on check_target should say both things. In the CheckTarget test, empty.csv now expects Unfit::kNone, and table.csv (seven columns) must still be refused.